When a solve runs on a hash matrix, its diagonal (or block) preconditioner is built by reading elements from the hash table. That happens even though the solve has already built compressed rows for its products. The preconditioner should instead read its elements from those rows, and the result must be bit-for-bit the same as the table's. That includes diagonals that are missing from the table and diagonals stored as zero.

Today `start_solve` checks the block size and then calls `build_solver_preconditioner(A, block_size)` on the raw matrix. After that, `products_of` builds the compressed rows. So for a hash matrix, the preconditioner does its lookups in the table while the rows that the solve multiplies with go unused for this purpose. That costs table probes on large systems that the rows could answer.

I plan to replace `start_solve` with three steps: `require_block_size`, then `products_of`, then a `detail::build_preconditioner` overload that takes the products (one overload for `densem`, one for `hash_products`). The shared template becomes `make_preconditioner` and uses `detail::order(A)` instead of `A.n`, so it can accept products too. That needs `order` and `element` overloads for `hash_products`. `element` reads from `rows` via `get_ija8` only when the rows are allocated and the table's status is 1. Otherwise it falls back to the table's `element`, which still refuses a table that is not ready. Each row of an upper-stored matrix holds its diagonal first, so the lookup is cheap.

The test builds 'u' and 'f' matrices with one diagonal set to 1/3, one set to zero, and a zero added at (4,4). It checks that the rows were allocated. It then requires exact equality of `inverse_diagonal`, `blocks.a` and `blocks.ja` between the table path and the rows path, for both the default block size and block size 2. The benchmark should time the rows path.